The preset-operations test suite still checks that a state restored from a host thread, if it is still waiting for the message thread, gets dropped when a newer state arrives. Restore is no longer meant to defer work that way, so this ordering check should go. The rest of the suite stays as it is.

The test ANewerStateOnTheMessageThreadDropsAnOlderOneStillWaiting builds two state programs with Lane1 set to 0.1 and 0.9. It restores the older one from a separate std::thread, then the newer one on the test thread. It asserts that getValue(1) is 0.9 at once, and again after runDispatchLoopUntil(50). That only makes sense if a restore from a non-message thread is queued for the message thread and can be overtaken later. Since restore is moving away from that deferred path, probably toward applying the state directly, there is no longer a "still waiting" older block to drop. The test would either pass trivially or assert something the design no longer promises.

I will delete the test rather than reword it. Any rewrite would have to invent a new ordering contract. The neighbouring tests still cover what matters: HostStatesCarryOnlyUrlsInsideTheLibrary and CorruptStatesChangeNothing. I still need to check whether the stateProgram and stateOf helpers, and the thread and MessageManager usage, remain needed by other tests in this file, so nothing is left unused.